Exporting a subtitle track to GPX or GeoJSON currently fails with "holds no readable position", even though each cue's OSD lines show the position (for example "4657.2058N 00727.4773E"). The track should export the same route as the document it was made from. It must not stamp cue play times into the output as if they were real clock times.

Right now MakeMoment takes the moment's position from the decoded sample. For a track that gives no position, so every export that needs positions rejects the file. The fix is to read the position out of the cue lines for kTrack recordings: I scan each line for two neighbouring words that ParsePosition accepts and use the first pair found. Once tracks have positions, a second problem appears. ExportGpx writes a metadata <time> and a per-trkpt <time> whenever sample.hasTime is set, and ExportGeoJson does the same for start, end and time. A track's times are play offsets, not instants, so those fields would be wrong.

I could clear hasTime for tracks, but other commands probably still rely on the play time. So I'll add one HasInstant(input, moment) helper in the export header that also checks input.form != FileForm::kTrack, and use it at every time site in GPX and GeoJSON. The test should check that the track's trkpt elements match the document's. It should expect 177 of them and no <time> anywhere. The old "holds no readable position" error case for tracks goes away.